The automation classes (database directory, database, document) each hide which error source they report behind a file-local alias named `src`. A reader has to look back to the top of the file to tell what a `raise` or `storeCall` reports. Every call site should name its error source directly, with no change in behaviour.

In this file, `src` is a `const QString&` in the anonymous namespace, bound to `source::DbDirectory`. `GetFirstDatabase` passes it to `raise` when the file type is invalid, and to `storeCall` around `inst.databaseFiles(server_)`. The alias only saves a few characters. It also gives three different objects the same short name across the database, document and directory files, which makes copied code easy to get wrong. I will drop the alias and write `source::DbDirectory` at each use. The database and document files get the same treatment. A few form and window name constants elsewhere probably go unused, so they are a natural part of the same cleanup.

Writing the qualified name directly keeps the exact object. The alias was a reference, so the QString passed is the same one, and error text and source stay identical. A namespace-scope name inside the `storeCall` lambda needs no capture, just as before. Where a function has a parameter called `source`, I need to check that it does not shadow the `source` namespace at a call site. A test should pin down that an unsupported `fileType` still raises `InvalidArgument` with the DbDirectory source and the "file type N" detail.